When a search is driven by a segment source, the engine asks the source for one more segment even after the run has been cancelled. It also asks for a first segment of a file when the run is already cancelled. A source that tracks or consumes what it hands out then loses or mis-counts segments. Once a run is cancelled, the engine should stop asking the source. Nothing currently proves that segments are searched in the order the source names them, or that a source can stop the run itself, so both need test coverage.

In Search::SearchFile, when a SegmentSource is given, the loop is written as a for statement. Its initialiser and increment both call source->NextSegment(file), and the condition then tests i >= 0 && !cancelled_. So the source is always asked for a segment before cancellation is checked. Cancellation can come from a hit limit, from the progress window, or from the source itself. Whatever the cause, one more segment is pulled and then dropped. When Run starts with cancelled_ already true, because maxHits <= 0, each file still pulls one segment. I want cancellation checked first. Rewriting the loop as while (!cancelled_), with NextSegment called inside and a break on a negative value, does that. The loop body stays as it is: counting, searching and showing progress. Tweaking the for condition cannot fix this, because the call sits in the increment, which runs before the test.

While in Run, I notice quiet_ is stored but looks read only to choose whether to open the wait cursor and progress window there. I'll use the quiet parameter directly and drop the member from the header. I still need to check that nothing else reads quiet_.

The test needs a source that returns a fixed list of segments per file, returns -1 when the list runs out, and cancels the search when it meets -2. One run should use the out-of-order list {2, 0} on the first file and {0} on the second, and expect cat3, cat1 and cat4 in that order. That pins down that the source picks both which segments are searched and their order. A second, quiet run should start with {1, -2, 2}. It should yield only cat2, so segment 2 is never searched and the second file adds nothing after the source cancels. The per-file cursors must be reset between the two runs.